In the text-position import window, clicking a separator radio button re-reads the data file so it can split the lines again. If the file has vanished or cannot be read, an error message appears, but the newly clicked separator stays selected while the loaded lines are still those split by the old one. After that, changing a column box splits the old lines at the wrong separator and fills the lists with garbage. The failed click should leave the separator that the loaded data was split with. The lists should keep splitting correctly. The existing separator-switch test should also check the longitude list.

Right now a separator click triggers Load(), and Load() re-reads the file through ReadTextLines. On failure it shows the status message as a Critical dialog and returns false. It does not touch lines_, so lines_ still holds the old content. The radio group, however, already reflects the clicked button, and Separator() reads from it. Any later split, such as after a column box change, probably uses Separator() against lines_ that were never split with it. The UI and the data disagree.

My fix is for the window to remember which separator lines_ were last split with. That value is set from Separator() in the constructor and after each successful read. In the failure branch of Load(), I put the radio buttons back to match it: optComma_ if it equals kCommaSeparator, otherwise optSpace_. I prefer restoring the radio buttons over having the split code read the remembered value, because then what the user sees matches what the lists do. Calling setChecked may emit a toggle and re-enter Load(). I still need to check how the separator handler is wired, and whether syncing_ or a signal blocker is needed to avoid a second read and a second error dialog.

The new test opens a comma CSV, deletes it, and clicks optSpace. It expects exactly one message naming d.csv, so the restore must not cause a duplicate dialog. It expects optComma to be checked again. After changing cboL to index 1, it expects lstL to hold 114.2 and 114.4, and lstB to still split at commas, giving "30.1 x" and "30.3 y". I also extend the separator-switch test. It sets cboL to index 1 before the switch and asserts that lstL resets to the first column, just as lstB does.